The list benchmark in benchList still feeds its canned answer straight into HomeScreen's query-result slot. The meeting list now belongs to the session rather than the screen, so the benchmark measures a path the app no longer takes. It should deliver the answer the way the query request does, so the timing reflects what users actually see.

Right now benchList, both in stay mode and in the timed run, calls home->tmMtgQueryResultSlot with the raw answer text and a ServiceReply built from the parsed array. The list now lives in a MeetingStore that the session owns. Navigator::meetingStore() returns the coordinator's store, or lazily creates one of its own when there is no MainWindow, which is probably the case in this benchmark. The query request now fills reply.meetings through MeetingRecord::readList before it emits, and the tests push replies through takeAnswer. Calling the screen slot would skip the store, and the home screen probably rebuilds from the store now, so the numbers would be meaningless.

So I build the reply once, outside the clock: parse the array, set meetings with readList, fetch the store, and call takeAnswer in both branches. Parsing therefore stays out of the measured build time, which matches what the old comment meant by "the request parses the answer once". I need the meetingstore and navigator includes. A quick check should confirm that the home screen really shows the list in stay mode, with no coordinator present.